When a folder is moved locally onto a path where an empty server folder of the same name sits, sync cannot rename it on the server because that name is taken. The replaced empty folder should be deleted on the server first, so the moved folder can take its name.

Today makeOperation maps QueueItemKind::ServerDeleteFolder to nothing. It falls through into the ServerDeleteFile case and hits break, so no operation is built. That fit the old rule, stated in the enum comment, that local deletions never reach the server. The rule breaks when a locally moved folder lands on the name of an existing empty server folder. The ServerRenameFolder then collides with that name. I am widening the kind's meaning to "only an empty folder that a moved one replaced". SyncQueue::buildFinalQueue will append foldersReplacedLocally as ServerDeleteFolder items just before the ServerRenameFolder items, so the name is free by the time the rename runs. This factory file only needs the include and a case returning a ServerDeleteFolder operation. ServerDeleteFile still falls through to break.

The operation class itself still has to be written. It should probably refuse, or at least check, a folder that turns out not to be empty. A wrong delete here would remove user data on the server. Tests should pin down three things: the delete runs before the rename, the replaced folder must be empty, and ServerDeleteFile still produces no operation.